Generated C++ does not keep the written order of evaluation when an operand runs a procedure call (x : p(...)). C++ computes the two sides of most operators, and a call's arguments, in any order. A call can write a variable that another operand reads, read input, or print, so results and output can differ between compilers. Operands should be computed as written wherever a call could change them, and left alone where nothing can, such as literals. Building a chain of operators step by step must still give the same C++ as the nested operator emitters.

The operator emitters join the code of their two operands as one C++ expression, and procedure calls pass the actuals' code straight in as arguments. Neither fixes an evaluation order. Once an operand can run a call that writes variables, reads input or prints, the program's meaning depends on which side C++ computes first. To fix this, expressions need to carry two facts: whether computing them runs a call, and whether their value is fixed as written. The binary emitters can then take the left operand into a temporary before the right one runs its call. Call sites need the same treatment for actuals written before an actual that runs a call.

I want temporaries only where order can matter, not everywhere. A literal, or an operator over literals only, cannot be changed by any call, and neither can a constant's name. Taking those into temporaries would only clutter the output. Constants therefore get marked fixed, and derived values (indexing, address-of, operands made from variables) pass the call flag on. Operators combine both facts from all their operands. For io actuals, a whole variable stays the same variable whatever a call does, but an element's index or a pointer may change.

This test checks that the chain builder, which takes one step at a time through extendChain and finishChain, matches the nested emitters. It needs operands that run calls. I add `call` and `arrays`, whose code is a procedure call followed by a name and which have runsCall set, and `one`, a literal with fixedValue set. The new chains put a call on the right after plain operands, chain call after call, start from a literal, compare arrays when one side runs a call, and append text to a String with a call on the right. They also pass through And, Lt and Or, so the short-circuit operators and comparisons meet calls too.

The two roads now make temporaries, and they probably take numbers from the job's counter in different orders. A strict text comparison would then fail even when the two results are the same code. I add `renumbered`, which rewrites every number after `_next_temp_` to its rank of first appearance, counting from 1. The same temporary keeps the same number throughout, and different ones stay different. The loop replaces the digits in place and searches again from there, so a replacement of a different length still works. If the number ends the text, substr up to npos still takes the rest.

I also stop comparing the combined texts in one step. Instead I check the typeset directly and the code after renumbering, plus runsCall and fixedValue, so a chain that loses either fact fails. The type and diagnostics checks stay as they are. The test should pin down that each prefix of every chain agrees with the nested form on all of these.